One of the built-in fish models still cannot be used. It serves species 33 (a dace), 48 (a golden shiner), 69 (a gurnard-like bottom fish) and 70 (a fusilier), but it has no skin painter and none of these species has a colour look. So these fish cannot be given proper textures the way the other models' fish can. The model needs the same support as its siblings: each of its four species should get a skin that matches its real colouring, and the class should be usable through the normal registration and skin-painting paths.

The painting file keeps two tables. kLooks maps a species id to a SpeciesLook: a run of colours (back, flank, belly, fins and so on), a few tuning floats, up to three pattern layers built with L{...} (Band, Bars, Spots, Blotches with their colours and extents), and a per-look seed that follows the species id times one hundred plus one, such as 3201 for species 32. kPainters maps a class-name string to a painting function. The sixth model has no entry in kPainters, and species 33, 48, 69 and 70 have no looks. Skin painting for that class therefore has nothing to dispatch to, and even with a painter there would be no colours to feed it.

The class has its own skin layout, so I am giving it its own painter rather than pointing its name at PaintModel05Skin or another existing function. A different model's painter would fill the wrong rectangles. The new painter gets declared next to the others, and the class name maps to it in kPainters, in the same numeric order as the existing rows.

For the looks, I place each entry beside species it sits near in the table. The dace goes after the striped bass (32) and before the barb (34). The golden shiner goes next to 49. The gurnard and the fusilier go between the black angel (66) and the cherry salmon (71). The seeds follow the existing pattern: 3301, 4801, 6901, 7001. The dace is a blue-grey back over silver with a single pale-gold Band along the flank. The golden shiner has no pattern layers at all. Like the black angel, it uses the sheen colour field after the 0.012f float to carry its brassy tone. The gurnard uses 0.0f where most looks use around 0.01f. It has two layers: dark Blotches for mottling and small pale Spots. Those L{} calls give fewer arguments and rely on the layer defaults for the rest, which I should confirm are sensible. The fusilier is the only one that fills the two colour slots most entries leave zero. I set them to yellow and a darker gold for its forked tail, and I add a broad yellow Band high on the body. The Band's lengthwise upper bound slightly exceeds 1.0, at 1.05f, so the band runs to the end of the body's length. The striped bass entry I also re-wrap to one layer per line; its values do not change.

Outside this file, the class has to be registered with the built-in class list, and its skin layout has to be added to the layout table. Its mesh apparently wants a wave slot 11, so a FillWave11 helper is needed. The "bare pectoral rays" in the gurnard description hint that the mesh draws rays as line pairs. That is probably why the strip emitter gains an optional primitive argument that still defaults to GL_QUAD_STRIP, so existing callers are unaffected.

Edge cases: the three empty L{} slots must mean "no layer", as they already do for the black angel. Species 48 and 49 now sit in reverse order. That should not matter if lookup is by id and not by position, but it is worth a check.

The model test row should pin down the species list {33, 48, 69, 70}, the vertex count and bounds, the skin rects taken from the class's layout, and the wave slot schedule that includes slots 10 and 11. I would also want each listed species to resolve to a look, and the painter to be found by class name and produce an image covering every skin rect.